Ctrl+C, a closed terminal or a SIGTERM only stops a vantoro-cli run cleanly once the copy is about to begin. Earlier, during argument checking, setup reading, waits on the bus or the catalogue, or a restore, the default signal action still applies, so no totals are written. The exit status is also worked out in the console on its own, so it can disagree with the window, the notification and the backup history. A report that never reached stdout or the log does not affect it. And error and notification lines can be split by a line end inside a name.

Today the console installs its handler for SIGINT, SIGTERM and SIGHUP just before `console.WriteHeader()`, after the restore command has already been dispatched and returned. The anonymous-namespace `OnSignal` only sets `ConsoleHost::interrupted`. A signal that arrives earlier, while options are parsed, setup is read or a restore runs, probably meets the default action, and the run ends without its totals. Even after the handler is in place, the flag is only read at `Yield` and in the final status chain. A wait on a bus or a long catalogue statement never looks at it, so a stop can take as long as the wait does.

I'll move catching the signals into ConsoleHost as `CatchStopSignals` and call it right after the last option is added, before `Console` is constructed. Its handler also calls `RequestInterruption()`, so the catalogue's progress handler can cut a running statement short once a stop is asked for. I prefer this to a second `std::signal` loop near the restore branch, which would leave two handlers to keep in step. The local `OnSignal` goes away. I still need to check that the restore path honours the interruption flag instead of just surviving the signal.

The exit status is the other half. The console builds its own chain from `interrupted`, `blnBackupDiskAbsent`, `host.shown` and the error counts. The window's notice, the notification and the history probably each judge the ending their own way, so they can disagree. I'll take the status from the shared `RunExitStatus(state)` instead, which reads flags on `OperationState`: `blnInterrupted`, `blnOperationStarted` and `blnReportLost`. `Yield` sets `blnInterrupted` together with `blnStop`. The console sets it only when a signal came before the operation reached its report, so a signal that lands after the work is complete no longer turns a finished run into an interrupted one. `blnOperationStarted` replaces `host.shown`, and I need to confirm that the operation sets it where `shown` used to become true. A stop with nothing counted against the run still reports `Interrupted`.

A lost report must count as well. Today `WriteLog` and `WriteLine` record `logError` and `outError`, and the final chain ignores them. I'll have both set `state.blnReportLost` when a write fails, so the shared status turns a clean finish into `FinishedWithErrors`. That also keeps the `--since-last` state being written, since it is written for that status too. The comment above `reportLost` should point to where this now happens.

For one-line output, `WriteHeader` currently runs the text through `ShownName` and then replaces `\n` and `\r` with U+FFFD by hand. `Fail`, the notification-problem line, `WriteLine`, `Message` and the progress text use plain `ShownName`, so a name holding a line end could probably split their output. I'll use `ShownLine` throughout, which I expect to be `ShownName` plus that line-end replacement. The loop in the header then goes away. I should check that `ShownLine` exists with that meaning and that the header's visible result stays the same.

Tests should pin down the order of checks in `RunExitStatus`: interrupted comes before disk absent, which comes before nothing done, which comes before errors. They should also cover `blnStop` without errors giving `Interrupted`, and a lost report giving `FinishedWithErrors`. A signal sent during setup reading or a restore should end with status 130 and still print the totals. A signal after the operation's last `Yield` should not change a finished status. A folder name with an embedded newline should produce exactly one line in `Fail` output, in progress text and in the log.